When one copy of the wedding file is restored from a backup made before its first replica exchange, the next replica from it is rejected as coming from a "third copy". That stops synchronisation. It should instead be handled like any other file put back from a backup, so the two copies keep exchanging changes.

In `identify`, after the case where the partner's whole line is shared, the code throws a `Failure` when `shared` is 0. The message says the replica comes from a third copy and cites `twoCopiesOnly()`. A file restored to a state before its first replica also shares no marks with our record of its line, so it lands on the same error. The code that follows already handles a line that parts from ours part-way: it sets `branchMark`, `branchFrom` and `branchPlace` from the point of divergence. A parting at index 0 is the same situation, just at the start. So I drop the throw and let `shared == 0` fall through. I also fold "at its start" into the comment.

Indexing `marks[0]` is fine here. When the line is empty, `shared` equals `partner.line.size()` and the earlier branch has already returned. I still need to check whether a real third copy is caught anywhere else once this throw is gone. The other files change so that records this copy changed since `acked` are re-read, and so that unplaced partial records clear `whole`. A test should restore a copy to before its first replica and exchange again. It should expect no error, `branchFrom` equal to `seqAt(0)`, and the changes made on both sides since that point to come through.